Each schematic panel window, such as the comparator and ADC forms, repeats the same setup in its constructor. It routes clicks and list changes to its panel model and shows the model's first state. It also hooks the host's register-image and chip-loaded notifications to refresh itself, with a guard pointer in case the window is gone. The copies differ in small ways, so they can drift apart, and each new panel has to copy them again. The wiring should be written once and shared by all schematic forms, with each window keeping its current behaviour.

Today TCMPForm and TADCForm each set onClick and onList to call the model's Click or ListChanged, and they call Apply(model_.State()) when those return true. Each then calls model_.FormCreate() and Apply, wraps this in a QPointer, and registers OnRegImageChanged to call DataUpdate and OnChipLoaded to call ApplyChip and then DataUpdate. The comparator also wires onPopup and onPopupValue to PopUp and to TIncerClick/DecerClick. The ADC does not, and it adds its own OnAdcReading handler.

I'll put a static template helper, BindModel, on SchematicForm, taking the derived form, its model and the QtHost. It has to be a template: DataUpdate lives on the derived window and the models share no base class. The popup wiring differs between panels, so I gate it with an if constexpr requires-check on model.PopUp. Models without popups leave those callbacks unset, as TADCForm does now. A virtual hook would force a common model interface that isn't there. The lambdas capture the model by reference, which is fine because model_ is a member of the form. The chip-loaded lambda checks self before touching the model, so a destroyed form is never reached. The header then needs QPointer and QtHost.h. TCMPForm drops those includes. TADCForm keeps its own QPointer for OnAdcReading, and that include probably still needs a look.

Each form should behave the same as before. A test should check that a click or list change re-applies the state only when the model reports a change. It should check that a popup value of 1 goes to TIncerClick and 0 to DecerClick on the comparator. Finally, a chip load should call ApplyChip and then refresh, and the ADC reading path should keep working after the move.